The leg and course-over-ground requests store each point as a separate pair of float latitude and longitude fields. Every caller has to unpack its positions into those fields, and the calculations rebuild positions from them. RangeBearing and text formatting then take brace-built pairs everywhere. The requests should carry their start, end and reference points as whole positions, so callers can pass what they already hold. The results must stay exactly as they are today: a pass, a drift or a dive leg must still start from the 32-bit values that the stored route points keep.

Today LegRequest holds startLat, startLon, endLat and endLon as floats, and CogRequest does the same with its start and ref. CalculatePassage reads these into double Positions for its steps. CalculateCOGWithStreams starts from {startLat, startLon}. CalculateDiveLegWithStreams seeds a LatLonPoint from the float fields. The narrowing to single precision happens silently at the caller, when it assigns into the float fields. LegRequestFor even converts its double end through ToLatLonPoint just to fill endLat and endLon. That rounding is real behaviour: the stepping depends on it, and the dive leg relies on its steps landing where a dive trip's track always has.

I want the requests to carry a CMQuorvel1::Position for each point. The catch is that the fields become double. A caller that passes a double position straight through would then feed extra precision into the stepping and drift from today's tracks. Rounding in every caller is one option, but that spreads the rule around and is easy to forget. So I take the points to 32 bits where a calculation begins, and say so in a comment on the request types. CalculatePassage rounds start and end. CalculateCOGWithStreams rounds its starting position. The dive leg keeps its LatLonPoint, built from a rounded start; the existing comment about GCC 12's SLP vectoriser explains why it is not a Position rounded in place. LegRequestFor still rounds its end itself, so its request matches stored points from the outset.

Some uses stay unrounded inside the calculations, and I need to note them. CalculateRouteWithStreams runs RangeBearing directly on leg.start and leg.end for its zero-range check and bearing. The dive leg's RangeBearing and the COG reference distance use leg.end and request.ref as given. For requests built from float route fields, which is how the callers construct them, nothing changes. A caller that passes a genuinely double end or ref probably deserves a look, to confirm the unrounded use is acceptable there.

The callers need updating to match. The route wrapper fills start from leg.Lat and leg.Lon, and afterwards writes start.lat and end.lat back into the float CurrentLeg fields. The COG wrapper builds start and ref as positions. The course-over-ground entry now passes entry.start and picks ref from entry.start or entry.dest, depending on whether it is a drift. Its output end becomes a position too. When it writes the start back into a RouteLeg, it needs explicit float casts. Position text goes through ToLatLonPoint. The route calculation computes range and bearing from req.start and req.end. The test helper LegFrom fills start and end as positions, using a local endLat in place of the old field.

A test should pin down that a request built from double positions gives exactly the same track as one built from their 32-bit roundings. That should hold for a pass, a COG drift and a dive leg. The existing passage tests, built from float coordinates, should pass unchanged. That confirms that moving the rounding from the callers into the calculations alters no results.